The program has no way to keep its live-pages server configured across runs. Whether the server runs, which port it uses, whether other computers may reach it, and the access key their URLs must carry all need to live in the [Settings] section of the settings file, and be read on load and written on save. A settings file from a program that never used live pages must still be written back byte for byte. A key that a URL cannot carry as it is should read as no key, and an out-of-range port should read as the default port.

Today ReadProgramSettings reads only PID, Hide and Language from the settings section, and WriteProgramSettings writes only those three. The settings struct is gaining a live-server group: On, Port, OtherComputers and AccessKey, stored under LiveServer, LivePort, LiveOtherComputers and LiveKey. Nothing reads or writes those keys yet, so the program would lose them on every save.

The constraint that shapes the writer is the byte-for-byte rule the existing tests already hold other keys to. If I wrote all four keys every time, with WriteIniBool and WriteIniInteger like PID and Hide, every old file would gain four lines on its first save. So each key is written only while it differs from its default. Otherwise it is deleted through profile::DeleteKey. A small helper takes the key, the value and a flag saying whether the value is the default. It deletes or writes accordingly. Deleting a key that is not there should probably succeed, and this needs a look in profile. Otherwise the first save of an old file would fail. The four calls chain with && into the existing condition, so any failure still reports WriteFailure.

When reading, the port goes through ReadIniInteger bounded to 1 through 65535, with DefaultLivePort as the fallback. A value like 70000 then comes back as the default, if the function falls back when the value is out of range. The key needs a check that stands on its own, because the server will compare URLs against it. I'm adding UsableAccessKey, declared in the header. It accepts 16 to 64 ASCII letters and digits, so no escaping is ever needed. Any other key is cleared on read. The readers and writers go in an anonymous namespace. The check stays public so other code can use it.

The test should load an old file, save it and compare the bytes. Then it should set every live field to a non-default value, save, reload and check each field. Then it should reset the live group to its defaults, save, and confirm the file matches the original bytes again. Last, it should write LiveKey as "short&key=1" and LivePort as "70000", and expect an empty key and the default port.